A custom file whose last entry header is cut off by the end of the file can make the entry-list loader crawl inside a large block. The same truncated header gets read over and over, possibly millions of times. Loading such a file should finish promptly and read each header at most once.

In ParseEntryList, each pass reads a 50-byte candidate with ReadZeroed and always adds kEntryHeaderSize to state.parseOffset. Near the end of the file the read comes up short, and the missing bytes read as zeros. The file position seems to advance only over the bytes that were really there, so it falls behind parseOffset. A later relative step backward, such as for a block shorter than 50, is measured from that stale position. It lands on the cut header again. Inside a block that claims a large size, this repeats until consumed reaches blockSize, which can take millions of passes.

My fix is to note the position before the read. After the read, I move the file to candidate plus kEntryHeaderSize, so the position steps over the whole candidate just as parseOffset does. I use a relative Move because the distance is a small non-negative number, and this avoids a 32-bit absolute seek with a 64-bit position. The loader's header comment should state that the position now always equals parseOffset. A test should combine a short-block header with a header cut by the end of the file, inside a big claimed block. It should pin down that loading ends quickly and that no header is read twice.